The window's menus (options, dictionary head, support and tray) are built from tables of entries. Each entry's action is made separately, with its caption and object name repeated in several places. If an entry's action is never made, or is made under a different name or caption, that item quietly disappears from its menu and nobody notices. Menu actions should come from one place keyed by command, and a test should catch any entry left without its action.

Right now each owner makes its own QActions. OptionActions builds one from each settings::Switch's caption and actionName. SiteMenus builds the "辞書の追加・解除" action inline. DesktopPresence is handed the bring-forward-on-copy action through OptionActions::action(). Nothing links a menu table entry's command to the action that is supposed to back it, so a missed entry just drops out of its menu. I'm moving creation into the window's command registry: owners call commands.make(Command, parent), and lookups go through commands().action(command). OptionActions maps each bool member to its Command with a constexpr table and throws a logic_error if a switch has no command. That lets me delete OptionActions::action(), and DesktopPresence takes the registry instead. SiteMenus, ProxyCommands, SupportCommands, BrowserOptionActions and the menu builders all take the registry too. The show-page-address action becomes a registry command wired to TabManager::showActiveAddress.

The test should walk every table: the options, support and tray menus, plus the dictionary menu head. It has to recurse into submenus and collect only Action entries. It asserts the list isn't empty, so an empty walk can't pass. For each command it checks three things: the registry returns a non-null action, that action is the window child found under the command's objectName, and its text is the label from MenuTable::command. This fixes object name and caption to a single source. Separators and other entry kinds are skipped.